The pedal's image can be refused when Preset is 5 and a switch's Type is outside 1..5. Yet the page itself can cause that state, because it sends a Type above 5 (for example one held in a loaded file) as action 0. The page then rejects the pedal's next report of its own configuration. Images like that should be accepted, and a switch with such a Type should show no action until the user picks one.

Right now isValidImage loops over SwitchData. It rejects the image when either count exceeds kMaxEvents. It also rejects it when Preset is 5 and a switch's Type is below 1 or above 5. That Type rule is the trouble. The page sends an unknown Type as action 0, and fileImage keeps such Types from a loaded file as they are. So the pedal can come back with a Preset 5 image that this check refuses, even though the page helped produce it.

I considered clamping Type on load instead. I'm dropping the Type check from isValidImage entirely instead, because the display already tolerates a Type it has no row for. The other checks stay as they are: counts, PedalCount and display codes.

Several things need updating. The header comment must stop listing Type among the checks and say why Type refuses nothing. The fileImage comment should drop its mention of the pedal's Preset 5 rule. The check_data rows "type 0, preset 5" and "type 6, preset 5" now expect true, which pins down that neither Type is refused beside Preset 5.